Every source and test includes project headers by bare file name, as if they all sat in one flat folder. That hides which area each header belongs to: capture, mixer, engine, settings, resources, UI or test support. Includes should name each header's area, so that dependencies between areas show at a glance and stay readable as the tree grows.

This window allocation test pulls in FileCaptureBackend.h, ProfileStore.h, RecorderDlg.h, RecordingControl.h, TestSupport.h and ThreadAllocations.h by bare name. That only works while every header directory sits on the include path, which flattens the project's structure. I am qualifying each include with its area: audio/capture, engine, settings, ui, ui/tests and tests/support. The same is happening across the other tests and in RecorderDlg's own source. I sort the includes alphabetically by full path, so the groups fall together. Adding more -I entries instead would keep the ambiguity, so I am not doing that.

Nothing in the test's behaviour changes: the recording thread named "vellisto-rec" is still counted through the replaced operator new. The build's include roots probably need to point at the source root rather than at each folder. That still needs a look, and any header that still includes its neighbours by bare name has to be updated too. The check is simply that every target still compiles and the existing tests pass unchanged.